When a window is being destroyed, the application still receives Moved and Resized events, and can even get Activated or Deactivated, while the window is going away. Detaching its menu during teardown re-lays the window out, and that shows up as a spurious move or resize after the Destroying event. Once destruction starts, the application should see only the destruction, not geometry or activation changes caused by the teardown.

In WindowMessage, WM_MOVE and WM_SIZE first call DefSubclassProc and then always raise kMoved and kResized. WM_ACTIVATE raises kFirstActivation and kActivated or kDeactivated whenever inActivationEvent isn't already set. OnWindowDestroying calls EndModal, raises kDestroying, and goes on to detach the menu. That detach resizes the client area, so the handlers fire during teardown. Handlers in the application then see a window that is already half gone. The existing closing flag doesn't fit, because it marks a close request, and a window can be destroyed without one. The gone flag is set too late. So I'm adding a destroying field to LiveWindow and setting it at the very top of OnWindowDestroying, before EndModal. Re-enabling the other windows there can also shift activation.

I keep DefSubclassProc running unconditionally and still report the message as handled, so default processing doesn't change. Only the RaiseEvent calls are gated on !w.destroying. For WM_ACTIVATE I leave the activatedOnce bookkeeping alone and only skip the raising. Someone still needs to check whether any other event raised later in OnWindowDestroying should also be suppressed. A test should destroy a window that has a menu, with no close request first, and assert that no kMoved, kResized or activation event comes after kDestroying, while kDestroying itself is still delivered.